There is no way today to try a system file with a few of its values changed, short of editing the file once per variant. A sweep should take settings such as "bet2.ride=3" or "capital=50" and apply each variant on top of the file. That covers top-level keys and keys of the N-th [[bet]]. A system file should also accept a table maximum and a starting capital. A bad setting must be reported the way the user typed it, for example "--vary bet2.ride=70: ride: 70 geht nicht …". A file line number would mislead there, because the value never came from the file.

At present parseSystem(text, name) parses the TOML and checks the root with allowOnly against name, bet, stop_loss and take_profit. It then reads each key through a Checker. Checker::fail builds every message as file name, colon, the line from the node's source, then the key and the reason. readSystemFile only forwards the path. Nothing lets a caller change a value between parsing and checking. The sweep needs exactly that, and it needs table_max and capital to be real keys.

I want the settings applied to the parsed table before any checks run. Then every existing rule applies to a varied value just as it does to a written one: range checks, side names, the ride limit. The alternative is to patch the resulting System struct afterwards. That would mean writing a second, parallel set of validators and keeping it in step with the first. parseSystem and readSystemFile therefore gain a vector of Setting. Each setting is inserted with insert_or_assign into the root, or into the N-th table of the bet array when the key looks like "betN.key".

To get an ordinary TOML node, I parse "v = " followed by the value, so 70 becomes an integer and true becomes a boolean. If that fails I treat the value as a bare word and parse it again as a quoted string. Before that, I escape quotes and backslashes and drop control characters below 0x20. If even that fails, the fault reads "kein gültiger Wert". The important detail is the source path I pass to toml::parse: "--vary key=value". Checker::fail can then notice a path that starts with "--vary " and print that path instead of name:line. As a result, "table_max=viel" yields "--vary table_max=viel: table_max: muss eine ganze Zahl sein", with no help needed from the sweep code.

The bet index needs care. I read the digits between "bet" and the dot. Any non-digit, or an index already at 1000 or more, turns it into 1001, which avoids overflow and rejects forms like "betx.ride". Each of these is an error: an empty number, index 0, an index beyond the bet count, and a bet entry that is not a table. The error says "kein Einsatz N im System (es hat M)". When there is no bet array at all the count is 0, and the check stops at index > count before it touches the null pointer. An empty key after the dot gives "der Schlüssel fehlt". A setting whose key is not allowed, such as a typo, still fails in allowOnly. Applying the settings inside the try block ensures their Faults are turned into errors in the same way as the others.

Also in scope: allowOnly gains table_max and capital, and both are read with check.whole(…, 1) into sys.tableMax and sys.capital. Script now has a third member for globals, so readScriptFile initialises it with {}. The script player sets those globals and checks table_max and capital itself. The CLI sweep, which parses "--vary", probably needs a look to make sure it feeds these settings through.

Tests should pin these cases:
- the extended allowOnly message;
- capital = 0 rejected with its line;
- each fault naming its setting: a ride of 70 on bet 2, a missing bet 3 in a two-bet file, a non-numeric table_max, and an unknown side on bet 1;
- a valid combination where bet2.ride=3, bet1.side=black and capital=50 land in bets[1].ride, bets[0].side == 2 and capital == 50.